Loading a large listing becomes very slow, and loading alone can show errors for sheets nobody opened. Building the label index draws every function's flowchart sheet once. Each of those builds scans the whole line list to find labels and clears a per-line table the size of the listing, so the total work grows with functions times lines. On listings with many functions and many lines this turns into a long stall. Loading should take time roughly in step with the listing's size. The "Feuille … trop grande" error should appear only for a sheet that is actually drawn.

Today `BuildLabelIndex` walks `listing_.FunctionList` and calls `BuildChains` for every name. `BuildChains` starts by doing `boxOfLine_.assign(listing_.LineList.size(), 0)`, which touches every line of the listing on every sheet. Then each `BuildChain` finds its starting line with `IndexOfLabel(lines, name)`, which is probably a linear search of the line list, and it does this once per path. With F functions and N lines, the resets alone cost F·N. The label lookups add about one more full scan per chain. That product is what makes big listings crawl. A second problem comes from the same loop: when a sheet overflows, `ReportFull` calls `messages_.Show` with the "trop grande" error, even though during indexing nothing is being shown.

For the lookups, I'll build a label-to-line map once and reuse it for as long as the line list cannot change. That means either the whole `BuildLabelIndex` run or a single `BuildChains`. I'll use `try_emplace` while walking the lines in order, so the map keeps the first line carrying a label. I believe that matches what `IndexOfLabel` returns, but I still need to check that function to be sure the two agree, including how it treats empty labels, which I skip. The map is keyed by `string_view` pointing into `LineList` labels. That is only valid while the list is untouched, so I clear it and drop the ready flag at the end of each run. When `labelLinesReady_` is false, `LineOfLabel` falls back to `IndexOfLabel`. When `BuildChains` is called on its own, for the sheet being drawn, it builds the map itself and tears it down afterwards, tracked by `ownLabelLines`. Inside `BuildLabelIndex` it reuses the map that is already there.

For `boxOfLine_`, a fresh assign per sheet is the expensive part. Instead I'll record which indices each sheet sets, in `boxOfLineSet_`, and zero only those on the next reset. A sheet marks only the lines it draws, so the cost follows the sheet's size. If the line list's size differs from the table's, for example after a new load, I still do a full assign. Both `AddBox` and `AddLine` write through one `SetBoxOfLine` that keeps the existing bounds check and logs the index. An out-of-range line is therefore neither written nor remembered.

For the messages, I'll set an `indexing_` flag around the loop in `BuildLabelIndex` and have `ReportFull` return early while it is set. I'll return after setting `fullReported_`, which is harmless because `BuildChains` resets `fullReported_` at the start of each sheet. When the oversized sheet is later drawn for real, the error still appears once.

Separately, `ParseListingText` can reserve `LineList` from the newline count so a million-record load does not keep reallocating. It then shrinks the list if much of that reservation went unused, for instance after a long symbol section.

Tests should cover four things. `LineOfLabel` should give the same answer as `IndexOfLabel` for labels that appear more than once and for missing labels. After building sheet A and then sheet B, `BoxOfLine` on a line that only A drew should be 0. `BuildLabelIndex` on a listing with an oversized function should post no error, while drawing that function afterwards should post exactly one. Finally, indexing a synthetic listing with many functions and many lines should finish quickly and fill `LabelList` the same way as before.